The node application code sits in a flat `corvane::node_app` namespace. The chain-facing interfaces it depends on, such as the store view and chain-tip provider, are reached through `node::`. The namespaces should instead follow the module layout, with the application under `corvane::node::app` and chain interfaces under `chain`, so the code reads consistently and stops mixing layers.

This file holds a test helper, WithholdingPeer, which lives in `corvane::node_app`. Its private Chain struct implements `node::StoreView` and `node::ChainTipProvider` so it can answer sync requests from its own list of headers and its hash-to-height map. The p2p side (BlockSyncServing, P2pConfig, P2pNode) now takes its store, tip, mempool and validation hook from `chain::` and includes them from `chain/adapters.hpp`, `chain/block_validation_hook.hpp` and `chain/handles.hpp`. That means the base classes here have to be named `chain::StoreView` and `chain::ChainTipProvider`. I'll also move the namespace to `corvane::node::app` to match the runtime, config, HTTP and test files, along with the `main` entry point that calls `corvane::node::app::node_main`.

Inside `node::app`, a bare `node::` would now resolve to the enclosing `corvane::node`. That is another reason the base classes must name `chain::` explicitly rather than rely on the old spelling. The Chain struct's bodies and overrides keep the same behaviour. I still need to check this file's includes and any remaining `node_app` references across the project. No new test is needed. The existing sync tests that use WithholdingPeer should still compile and pass, which shows the rename alone changes nothing.